With the software back-end, any change in a frame's draws makes the whole frame get cleared and redrawn. That is wasted work when only a small part of the screen moves. Frames should be composed again only where their draws differ from the last frame. GL and other cases that cannot do this should keep composing whole frames.

Right now the present path records the render list, compares it with the last composed record, and on any difference calls RendererBeginFrame. In the software renderer that fills the whole frame with the clear colour, and every sprite is then blitted again. The header here is the renderer facade. I want one more entry point next to RendererBeginFrame that takes the kept and the next FrameRecorder, works out the damaged area, and begins a frame limited to it. It returns false whenever it cannot do that: the back-end is GL, no area can be known, or the device is lost. The caller then falls back to a whole frame. This is better than having callers reach into SoftRenderer themselves, because the policy stays behind the facade and the header only needs a forward declaration of FrameRecorder.

A few edge cases need care. A new back-end holds no frame to build on, so creating one has to mark the frame changed. A frame that had a screen effect drawn over it holds more than its record shows, so it must not be reused. Tests should check two things. First, a partial frame's pixels match a whole recomposition inside the area and stay untouched outside it. Second, GL or an effect forces a whole frame.